Importing or exporting a large registry branch through the registry store is slow, and an import is not atomic. Each write commits on its own, so every value set costs its own flush to disk, and an import that fails halfway leaves half a branch behind. Reading a whole branch means walking it key by key, and each step resolves the full key path again. I want two things. First, a group of writes that lands as one unit: all of it or none, with one flush. Second, a way to read a key with every key and value below it in one pass, in the same order the existing listing calls give.

Today every write in the store opens a WriteTransaction, which runs BEGIN IMMEDIATE in its constructor and COMMIT in Commit, with a ROLLBACK in the destructor if it is left by an exception. That is the right behaviour for a single call. But it makes every call its own durable transaction, and there is no way to group calls. If a caller wrapped several writes in its own BEGIN, the first inner BEGIN IMMEDIATE would fail, because SQLite does not nest plain transactions. On the read side, the only way to get a subtree is to list sub-key names and values key by key. Each of those goes through OpenKey, which probably resolves the path from the root every time, so the cost grows with depth times breadth.

For grouping, I'll add a batch object owned by the caller. It runs BEGIN IMMEDIATE when constructed, COMMIT in Commit, and ROLLBACK in its destructor while it is still open. Both the constructor and Commit throw ERegistryException with the SQLite message on failure. If COMMIT fails, open_ stays true, so the destructor still rolls back. WriteTransaction then only has to notice that a transaction is already running. sqlite3_get_autocommit returning 0 tells it that, and in that case it skips BEGIN, makes Commit a no-op and skips its own ROLLBACK. done_ therefore starts from that check instead of false. I considered savepoints, which nest and could undo a single call. The batch, though, promises all or nothing, and the check keeps every existing write path unchanged.

There are edge cases. Only one batch can exist per store at a time, because a second BEGIN IMMEDIATE would fail, and it does so with an exception rather than silently. Reads inside the batch run on the same connection, so they see its uncommitted writes. That matters for an importer that creates a key and then writes into it. When an inner write throws inside a batch, its WriteTransaction leaves the rollback to the batch, so the exception has to reach the batch's destructor.

For the tree read, I'll add one statement: a recursive CTE seeded with the top key's id, joined to reg_keys, with a LEFT JOIN to reg_values. The ORDER BY puts the top key first (k.id<>?1), then sorts by fold, name and id, then by v.seq. Because k.id appears before v.seq, all rows for one key are adjacent, so I can fold them into one entry whenever the id changes. A key with no values yields a single row whose value columns are NULL. Stmt::Use has no way to tell NULL apart from an empty value name, so it needs an IsNull accessor. I'll check column 3 with it.

The sort by fold and name is global across the tree, not per level. A child can therefore come before its parent in the list. The header promises only that siblings come in SubKeyNames order, so callers should rebuild the structure from parent ids. I still need to confirm that fold, name, id matches the order listKeys uses. When OpenKey with create set to false finds no key, the result is empty and nothing is created. The registry file reader and writer are probably the callers that switch to these two pieces.

Tests should check the following. A missing key yields an empty result and the key stays absent. The top key comes first. Siblings come in SubKeyNames order. A key without values appears once with no values. Values keep creation order. For the batch: a committed batch persists, and destroying it without Commit undoes every write in it. A write inside the batch is not visible to a second connection until Commit. Outside a batch, writes still commit on their own.